When the program cannot open its database, it only shows the fixed "database not found" message. It says nothing about why: a missing file, a corrupt or foreign file, a refused login or a server that does not answer all look the same, and support cannot tell them apart. The desktop box should keep its familiar text, but the underlying cause, with the engine's own wording, should travel alongside it so the command line can print it. Separately, connection strings of the form host/port:path are wrongly treated as local paths and should count as server paths.

Today a failed attach in `Tdm` ends in a `ui::Fatal` that carries only `texto` and `titulo`, so the only thing a test can check is that the text equals `kNaoEncontrada`. The engine's error is dropped on the way, and both a missing file and a file of garbage produce the same fixed message with nothing underneath. I want the same fixed text for the box, since users recognise it, and an extra optional cause on `Fatal`. The constructor gets a third argument that defaults to empty, so existing throw sites keep compiling. The cause is built from the `db::DbError`: a Portuguese sentence chosen from the error codes or the message, then " (Firebird: …)" with the engine text. The command line prints it after the box.

For the test I reuse `InstalacaoTeste` with `kIniLocal` and no database created. One case leaves the file missing. The other writes 8192 bytes of 'x' at `caminhoBanco()`, after creating its folder, which needs `QFileInfo`. Each case must fail to open, keep `kNaoEncontrada` as the text, carry a cause containing "não existe" or "não é uma base de dados válida", and include "(Firebird: " so the engine's wording is never lost. If `Tdm` constructs, that case fails outright instead of passing silently.

`ehCaminhoServidor` currently rejects any host part that contains '/' or '\\'. That misreads Firebird's "host/port:path" form, such as localhost/3051 or a service name like gds_db. I keep the backslash rule and the drive-letter check (a colon at index 0 or 1). A '/' is then allowed only when it splits exactly two parts: a plain name, then a port or service token, with the first part not being "." or "..". So "../sub:QARN.FDB" and "a/b/c:QARN.FDB" stay local, while "dados/sub:QARN.FDB" counts as a server.

That last case is ambiguous: it could also be a relative folder containing a colon. I pin it as a server deliberately, so the rule stays simple and predictable. The existing cases, such as "./a:b/QARN.FDB", must keep their answers.